The plodpak tool's test suites use generic names such as BuiltFile, Build, Export, Verify, Info and UsageError. In a combined test run these are hard to tell apart from other components' tests and may clash with them. Give every plodpak suite a name that clearly marks it as belonging to plodpak.

In this file, the parameterised fixture BuiltFile runs ReadsBackThroughCoreAndLibtifiles for the Ti83 and Ti83Plus flavours, and the instantiation is named Flavours. The other plodpak test files use equally bare suite names: BuildRefuses, Build, ExportBuildRoundTrip, Export, VerifyRefuses, Verify, Info and UsageError. If these are linked into one binary with tests for the core or the editor, a name like Build or Export can collide with another suite. It also makes a filter such as Plodpak* impossible. I will add a Plodpak prefix to the suite name and leave the test names and instantiation prefixes alone. That keeps the change mechanical, and the parameter labels such as Ti83 still read the same.

In this file the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all carry the same new name, or the build fails or the tests never register. The static SetUpTestSuite and TearDownTestSuite that call tifiles_library_init and tifiles_library_exit stay unchanged. I will rename the matching suites in the build, export and verify test files the same way. After that I should check that any CI filters or scripts that select tests by the old suite names are updated. No new test is needed, because the behaviour is unchanged. The existing tests only need to pass under their new names.